When the app is killed after a receipt's line has been written to the ledger but before the book records that the line went out, the next start writes the same ledger line again, so the ledger gets duplicates. Stray temporary files from an interrupted write also stay in the folder. Recovery on the next start should remove those leftovers and should not repeat a line the ledger already holds. Cells that the ledger now stores as text, such as a tax ID that starts with zero, should read back as their plain text.

At present, `recover` asks `store::records_without_ledger_line` for the records the book has not marked as written to the ledger. For each one it queues a line, and for a voided record it first queues the 已開立 line and then the 作廢 line. Everything queued goes to `write_ledger_lines`. The book alone decides what is missing. If the process dies between appending to the ledger file and noting that in the book, the line is already in the file and gets appended a second time.

My fix is to read the ledger file itself when anything is missing. I collect the (number, state) pairs it holds. A row with fewer than nine cells counts as 已開立, and otherwise the state comes from `row[8]`. For each missing record I queue only the wanted lines not already present. If none are needed, the line went out before the kill, so I call `store::mark_ledger_written` for those numbers instead of writing anything. I read the file only when something is missing, so a clean start costs nothing extra. The ledger writer now stores some cells as formulas like ="0459…". For that reason `ledger_rows` has to map each cell back through `store::ledger_cell_text`, or the number comparison and the import of older folders would see the wrapped text. I run `store::remove_stale_temporaries` on the root first. I catch its errors into `report.problems` so that a cleanup failure does not stop the rest of the recovery.

The test should reproduce the case where the line was appended but the book never noted it. After recovery, nothing should be pending and the record should be issued. Because no line gets written, the counted field in that test is null, and the shared test has to allow that. The import test should show that a tax ID stored as a text cell reads back as 22099131.